During the copy step, the "Copying file … To …" label is rewritten once per file. Each rewrite is a round trip to the window server plus a repaint, about half a millisecond under Wine, so a payload of many small files spends a real share of its time redrawing a line nobody can read that fast. The current workaround throttles all painting inside the event pump, which holds back every window's paint, not just this label's. Fast-changing captions should appear at most about once a frame, always end on the latest text, and never leave a page or dialog showing something stale.

Today SetCaption tries to make each caption cheap. On a visible control it turns WM_SETREDRAW off, sets the text, turns it back on and invalidates the control, so the repaint waits for a pump. PumpEvents then rations painting through a function-level static: if less than 16 ms has passed since the last paint, it peeks only input, posted and sent messages and leaves WM_PAINT queued. The costly part still happens on every call, though. SetText itself, plus the two WM_SETREDRAW messages and the InvalidateRect, is several trips to the server per file. The throttle is also global, so every window's paint is delayed, not just the label that changes quickly.

The real cause is one caller. UnpackFiles sets Control::Action for every file it copies, so the fix belongs at that caller: skip the captions nobody would see. I'll add SetCaptionSoon to Toolkit. Its default simply forwards to SetCaption, so other toolkits need no change, and UnpackFiles calls it instead. With that in place, SetCaption can go back to a plain window_.SetText, and PumpEvents can remove every message again with PM_REMOVE. Once the label changes at most once a frame, paint rationing in the pump is no longer needed, and its static and its message filter go away.

In Win32Toolkit I keep one pending caption: the control, the text, a due flag and the tick at which a held caption was last shown. When SetCaptionSoon is called and at least kFrameMs (16) has passed since that tick, the caption is shown at once. The first call finds shown_at at zero and so shows at once. Otherwise I store the text and arm a timer for the rest of the frame. The timer id is `this`, so a repeated SetTimer replaces the pending timer rather than adding another. Its deadline is still measured from shown_at, so it lands on the same frame boundary. OnSoonTimer kills the timer and calls ShowSoonCaption, which does nothing if nothing is due. Because the id is the object's address, the class must not be copied, and the destructor has to kill the timer so a late WM_TIMER never reaches a dead object.

The edge cases are where a held caption could go stale or overwrite something newer. If SetCaptionSoon moves to a different control, the old control's pending text is shown first. A plain SetCaption on the pending control clears due, so the timer won't later write over the newer text. GetText on that control flushes first, so reads match what was set. SetVisible flushes so a page appears with its captions current, and MsgBox flushes so the window behind the box is up to date. The last file's caption depends on the timer firing, which needs a pump. The copy loop probably pumps through Pause, but that still needs a look.

I'm deliberately not keeping the WM_SETREDRAW trick in SetCaption. It cost extra messages for each call, applied only to controls already visible, and worked only together with the pump throttle that is going away.

A test should check that the base Toolkit::SetCaptionSoon reaches SetCaption unchanged. For Win32Toolkit, it should check that two calls inside one frame produce one SetText carrying the second text, and that a call after a frame shows immediately. It should also check that SetCaption after a held caption on the same control is not overwritten when the timer fires, and that GetText and SetVisible flush the pending text. The tick source is GetTickCount64, so timing assertions need care or manual verification.